Several declarations in the platform filesystem header (and elsewhere in the tree) no longer match the project's formatting style. Some run past the column limit, and one has a continuation line that does not line up with its opening parenthesis. That makes the header harder to read, causes noise whenever someone runs the formatter on a file they touch, and would probably fail any formatting check. The wanted outcome is for these declarations to be laid out exactly as the formatter would lay them out, with no change to any signature, attribute, comment or behaviour.

The header declares the platform layer's filesystem helpers. These include rename_replace, hard_link, copy_new_file and write_new_private_file, the static open and create factories on InputFile and OutputFile, and read_file and read_regular_file. Each but read_regular_file is written on one long line with its return type, Status or a full std::expected<..., std::error_code>, in front, and several of these lines go past the column limit the rest of the code keeps to. read_regular_file is wrapped already, but its second parameter is indented to a column that does not match its opening parenthesis, so it looks misaligned.

The cause is only drift between the code and the formatter's rules. Nothing is wrong semantically. The declarations compile, keep [[nodiscard]], and take the parameters the documentation comments describe. Still, whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes review harder.

There is another way to shorten the lines. The file already has Status as an alias for std::expected<void, std::error_code>, so I could add aliases for the expected-of-file, expected-of-string and expected-of-size forms. I am not doing that. It would add names to the public surface of the platform layer, and callers might start spelling those types differently. That is an API decision, not a formatting one. I want the result to be whatever the formatter produces, so that a later run leaves the file alone. Where two parameters no longer fit after the return type, they go one per line, aligned under the first. Where even the first parameter does not fit, the line breaks after the opening parenthesis and the parameters get a four-space continuation indent. read_regular_file falls into the second case, which also fixes its alignment.

The edge cases here are about not changing anything by accident. Every parameter type, name and default must stay the same, every [[nodiscard]] must stay, and the doc comments above each declaration must stay word for word. That matters for the ones that describe error codes, such as is_a_directory, invalid_argument and file_too_large for read_regular_file. I will not touch declarations already within the limit, such as InputFile::read, OutputFile::write, remove_tree and sync_file.

The same drift probably exists outside this file, and it is worth fixing in the same pass so the tree reaches a clean state once. The networking header has resolve_ipv4, send_to, set_receive_timeout and answer_until_stopped in the same shape. The server-status query and the library's store_object have misaligned or overlong declarations. ShortcutTarget's trailing comments are aligned one column off. A launcher test has includes out of sorted order and long QVERIFY calls. A fuzz target has an awkwardly wrapped require call. All of these should get the same treatment, and I will still check that no non-whitespace change slips in anywhere.

There is no behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins down that the layout now matches the formatter's own output and will not churn again.